When a test starts zuv-server, whatever the server writes to stderr about each connection is captured and never seen. It only surfaces if startup fails. Diagnosing a failing test needs that server-side output to appear alongside the test's own output while the test runs.

ServerProcess::start currently runs the server with QProcess::SeparateChannels. It reads stdout to find the bound port and keeps stderr buffered inside the QProcess. The only time stderr is read is the failure warning, which appends readAllStandardError(). When the server comes up fine, everything it says about connections sits unread and is thrown away. So when a test fails, the server's view of the exchange is missing.

I'm switching to QProcess::ForwardedErrorChannel. Stdout stays captured, so port parsing is unaffected, and stderr goes straight to the test's own stderr. Merging the channels instead would mix log lines into the stdout I parse for the port, so that option is out. With stderr forwarded, readAllStandardError() has nothing to return, so I drop it from the "did not start" warning and keep only the printed stdout. The server now timestamps its messages, which helps line them up with test output. It's worth checking by eye that server messages appear while a test runs. A startup failure should still report what was printed.